The mock PKCS#11 library used by the tests keeps its own hand-written list of the 68 C_ functions, separate from the list the library itself uses, so the two can drift apart. Every mock entry point also repeats the same opening steps: log the call, let a script or hostile mode answer, then refuse if not initialized. The "is initialized" check is copied into several files, and the reset of a session's fields is duplicated and inconsistent. I want one function list shared with the library, one uniform entry prologue, and a single, complete way to reset a session.

Today the mock header defines its own X-macro of the 68 CK_FUNCTION_LIST entries in standard order. It builds the Fn enum from it (F_Initialize and so on) and guards it with a static_assert that F_Count is 68. The names table adds a "C_" prefix by stringizing. Separately, the function-list file checks with offsetof that C_WaitForSlotEvent sits exactly F_Count−1 pointers past C_Initialize. The library already has its own ordered list, so this duplicates the same fact in the mock, and the two can fall out of step.

I want to include the library's binding header and build the enum from its CORVALE_FUNCTIONS(name, role) list. Its names already carry the C_ prefix, so the enum becomes F_C_Initialize and the like, and the names table can stringize the name as it is. The strings stay "C_Initialize" and so on, so functionIndex lookups behave as before. Every F_ reference has to follow the rename. Call::enter, for example, must spare F_C_GetFunctionList from hostile mode. The static_assert on 68 and the offsetof layout check both leave the mock. The comment now says the shared header checks that layout, and I should confirm it really does, because clearing an entry by index depends on it.

The prologue is where most of the repetition sits. Each export constructs a Call, chains recorders such as .num("session", hSession), calls c.enter() and returns c.rv() when a script or hostile mode takes over. Then all but C_Initialize and C_GetFunctionList return CKR_CRYPTOKI_NOT_INITIALIZED when not ready. I'll fold that into two macros: one without the readiness check for those two functions, and one with it for the rest. The recorder chain is passed as variadic arguments starting with a dot and pasted after `c`. It keeps the original order: record, then enter, then the readiness check. That means uninitialized calls are still logged and can still be scripted. Once the check lives in the prologue, startOp and stepCheck can drop their own copies. They only run after an entry point has already checked. ready() moves into the header as an inline, replacing the anonymous-namespace copies in the other files.

Session reset is the other duplication. closeSessionLocked clears ops, findActive, found and findPos, but leaves random, notify and application behind. resetState clears those too, but never touches slot or flags. A method on Session that puts everything but the handle back the way a new session has it fixes both, and it takes optional slot, flags, notify and application. C_OpenSession could probably use it as well, though that needs a look. Closing a session will now also zero its random counter, callback, slot and flags. I think that is right: a stale notify pointer on a freed slot is worse than a zeroed one.

Edge cases are few. Every entry point records at least one argument, so the variadic part is never empty. The hostile-mode exemption must still match the renamed enumerator, or C_GetFunctionList would start handing back garbage.

Tests should pin down these points. kFunctionNames still yields "C_Initialize" through "C_WaitForSlotEvent" in list order, and functionIndex round-trips them. Calls before C_Initialize are logged and return CKR_CRYPTOKI_NOT_INITIALIZED, except the two exempt functions. Hostile mode still leaves C_GetFunctionList working. A session reopened in a previously used slot starts with a fresh random byte and no leftover callback.